Charts with many legend entries lose their legend. Above a fixed count of entries the legend is hidden entirely. Below that count, Qt's legend puts everything in one column or row and silently cuts off entries or drops their text when they don't fit. Users with many pie slices or bar series, or with a small chart or picture, end up with no legend or a broken one. The legend should always show something useful: more columns and then a smaller font when space is tight. Entries should be left out only at a minimum size, and then with a note of how many are missing. Saved images must look the same.

Today applyCommonStyle asks the subclass for legendEntries(), which only returns a count. It makes Qt's legend visible only when that count is between 1 and kMaxLegendEntries (40). Above 40 the legend disappears. Below it, Qt lays the entries in a single column beside the chart, or a single row at the top or bottom. When they don't fit, Qt cuts entries off or drops labels. Nothing looks at the available room, so a 30-entry legend on a small chart or a small saved image breaks just as badly.

Qt's QLegend can't wrap into columns or shrink its font on its own. So I'll keep Qt's legend only where everything clearly fits. Otherwise I'll draw the legend myself as simple graphics items on a child rect of the chart. That means the subclasses must report labels and colours, not just a count. legendEntries() becomes a list of LegendEntry values; the axis and pie charts fill it from their series and items. For the fit test I estimate the space left after margins and the caption. A side legend may take kSideLegendShare of the width, and a top or bottom legend kAcrossLegendShare of the height. If that test fails, I search for a layout. First I add columns (across) or rows first and then derived columns (at the side). If that still doesn't fit, I step the font down by half a point until kSmallestLegendPoints. Only at that floor do I truncate: I fill columns times rows minus one slots and end with "+N more". Long labels are capped near kLongestLegendLabel characters and elided.

For Qt to reserve space, I keep its legend visible but at opacity zero, and set a preferred width or height so the plot area shrinks. The drawn block is then placed in placeLegend. It is centred along the legend's geometry, and that function is connected to the legend's geometryChanged, so it follows relayouts. The heading marker still gets the bold title and an invisible marker. The drawn legend repeats the heading as bold text over its full width.

The decision depends on the chart size, so a resize has to restyle. I'll mark StyleChanged in followViewSize, and in renderImage when it resizes for a picture and again when it restores the view's size. renderImage also has to resize before applyPending, not after, or the legend is styled for the wrong size. Some subclass decisions depend on the laid-out plot area; the pie chart choosing inside labels is the probable first user. For those I record the size at which plotAreaChanged last fired and offer laidOutPlotArea() and a restyleAfterLayout() hook. The plotAreaChanged handler and renderImage restyle once more when the hook says the assumption was wrong. The posted-event flush and layout activation move into layOut() so renderImage can call them twice.

Edge cases: zero entries or showLegend_ off keep the legend hidden and the drawn box hidden. With an empty title there is no heading height. maxRows and maxColumns are clamped to at least 1, so a tiny chart still terminates at the floor font. shown is clamped at zero there, so the legend may show only "+N more". styleLegend deletes old child items first, so restyles don't pile up text. placeLegend bails out when legendBlock_ is empty.

Tests should pin down several things. A few short entries keep Qt's legend at full opacity. Many entries at the side produce several columns within 0.4 of the width. Far too many entries at a small size produce the "+N more" text with the right N. A rendered image of a different size restores the view's legend layout afterwards. Top and bottom placement fills rows across.